The video-add dialog (TfrmVideoAdd) has no automated test, so regressions in how it handles the video identifier would go unnoticed. Several behaviours need pinning down. An existing "Provider,id" value should preselect its provider and id. Choosing the other provider by clicking its logo should switch provider and clear the id, since an id from one service means nothing on the other. Some characters, such as "<" and quotes, should never be accepted while typing. An id containing a blank should be rejected with the invalid-id message, leaving the dialog open. A valid id confirmed with Return should come back as "Vimeo,<id>".

The photo/location windows test class currently covers entering a location in two steps and rotating a dropped photo. Both use the shared program fixture and a `DialogDriver` that runs a callback when a window with a given class name appears. The video dialog is opened through `Execute` with a string of the form "Provider,id" passed by reference. Nothing checks how it parses that string, how it filters input, or what it writes back. I want one test that goes through the real dialog the way a user would, rather than calling setters directly. The interesting behaviour lives in event handling: the logo click, per-keystroke filtering, validation on OK, and Return acting as the default button. That means driving it with `QTest::mouseClick` and the fixture's `Type` and `Key` helpers while the modal dialog runs under the driver.

The sequence starts from "YouTube,dQw4w9WgXcQ". It checks that `rbYouTube` is checked and `edtVideoID` holds the id. It then clicks `imgVimeo` and expects `rbVimeo` checked and an empty id. Next it types "76 97<\"98". The "<" and quote must be dropped as typed, but the space gets through, so the field reads "76 9798". Pressing `btnOk` must then put `PhotoText::InvalidVideoId` into `lblMsg` and leave the dialog visible. Finally it selects all with Ctrl+A, types "76979871", and presses Return. `Execute` should return true and the value should become "Vimeo,76979871".

The test reaches into the dialog's members, so `rbYouTube`, `rbVimeo`, `edtVideoID`, `imgVimeo`, `btnOk` and `lblMsg` need to be accessible from the test. That still needs a look, as does whether `PhotoText::InvalidVideoId` exists under that name. I include the dialog header plus `QLineEdit`, `QRadioButton` and `QToolButton` so the member types are complete. I'm assuming the logo is probably a tool button.